Code that writes many Disallow rule paths one after another, for something like a hundred thousand entries, currently has to fetch each path as a fresh QByteArray. That costs one allocation per entry. It should be able to write all of those paths into a single buffer it already holds, with exactly the same output that RulePath produces today. Callers building their own Disallow lines also need the "Disallow: " prefix that AddDisallowLine uses, taken from the same place so the two cannot drift apart.

Right now RulePath returns a new QByteArray for every entry. AddDisallowLine avoids that by running a RulePathWriter straight into the LineBuffer, but it keeps the "Disallow: " prefix as a static constexpr local, so nothing else can use it. A caller that gathers the paths of a large selection into one buffer has only RulePath available, which means one allocation per entry. I'll add an appending variant that builds the same RulePathWriter, grows the target by writer.Size() from its current end, and writes in place. It reuses the writer rather than appending RulePath's result, so the output stays identical to RulePath and AddDisallowLine by construction. I'll also move the prefix into the header as an inline constexpr QByteArrayView so AddDisallowLine and other code use one definition.

A test should pin down several things. Appending to an empty array gives exactly RulePath's bytes. Appending to a non-empty array keeps the earlier bytes intact. Several paths appended in a row come out concatenated in order. Folder entries, paths that already start with "/", and names with trailing slashes behave the same as in RulePath. AddDisallowLine's output should not change. The header now needs QByteArrayView.